The company details come back from the lookup program as a file it leaves in a folder that other users may also write to, and we read whatever sits at that path. If something other than a plain file is there, we act on it: a link is followed to another file, a named pipe can hang us while waiting for data, and a huge file is read whole. Only a regular file at that very path, read up to a fixed size cap, should count as an answer. Anything else should count as no answer.

Today ReadHandOverFile opens the path with a QFile, takes everything through readAll, decodes it with DecodeWebText, strips carriage returns and splits it into lines. Nothing checks what the path is. QFile follows a link to wherever it points. Opening a named pipe for reading blocks until a writer appears. A folder is rejected by a check of QFile's own. readAll has no upper bound. Since the folder is shared, any of these can sit where the answer is expected.

The code already includes QFileInfo, so one option is to ask it whether the path is a symlink or a regular file before opening. That checks the path and then opens it in a second step, and the object can be swapped in between. The QFile open of a pipe would still block. I would rather open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I hold and accept it only if S_ISREG. The read loop stops at 64 kB, or when read returns zero or an error. Any refusal gives an empty byte array. The rest of ReadHandOverFile stays as it is, and it probably turns empty input into nullopt because the expected lines are missing. An answer longer than the cap is cut off, so its tail lines never arrive and it should fail the same way.

The test first confirms that an ordinary file still parses to the expected NIP. It then plants each bad shape at the hand-over path in turn and expects no value: a link to a valid answer, a fifo made with mkfifo, a folder, and a valid answer pushed past 64 kB by a long run of padding. Each case clears the path with both remove and rmdir first, and the path is cleaned once more at the end.